kobaru has no way to turn a CSV file into a finished schedule drawing. Users want a `kobaru schedule FILE.csv` command that writes the schedule in one of the drawing formats `draw` supports. It should accept a chosen paper size (A3/A2/A1), a scale (1/50 or 1/100), an output file, and title-block text (project, title, date). The command also needs to appear in the usage text.

Today RunKobaru dispatches only draw, calc and preset by verb. Every other word except figures and the help forms is reported as an unknown command, followed by Usage(). So "schedule" currently fails with the unknown-command message. I'm adding a ScheduleCommand handler declared next to the other commands in the header. It gets the same (words, out, err) signature so the dispatcher can route to it like its siblings. Usage gains two lines describing the arguments. The format list is built from ScheduleFormatNames("|") rather than hard-coded, the same way the draw line uses DrawFormatNames. The header comment says schedule formats are the subset of draw's formats that write a drawing, so help text can't drift from what the command accepts.

ScheduleCommand and ScheduleFormatNames are defined elsewhere. Their implementations, CSV parsing, and paper and scale validation still need writing and a careful look. Tests should check that "schedule" no longer hits the unknown-command path and that the usage text lists the schedule formats.